The customer address loader doesn't fill in country or bank details, and it can't tell callers whether the customer row exists. The print run also looks up the recipient's e-mail by hand. And the customer form builds its own SQL to unlink a stable. Callers need the full address and a found/not-found answer, and stable links should be removed through the customer module.

Today ladeAdresseBesitzer is void. It fills salutation, names, addition, street, postcode and town, customer number and e-mail. When no row exists it returns silently, leaving the record as it was. Callers cannot tell a miss from a real, sparse address. Country (land) and the bank fields (kontonr, bank, blz) are never loaded. Even so, the print run's belegAngaben runs its own SELECT email against besitzer or lieferant. I'll make the function return bool: false on no row, true after filling. I'll add the missing fields, and belegAngaben can call ladeAdresseBesitzer or ladeAdresseLieferant and read adresse.email.

The form's btnStallMinusClick also passes a raw DELETE on verbindbesitzstall into verbindungLoesen. I'll declare loescheStallVerbindung(besitzerId, stallId) here. verbindungLoesen then takes a callback instead of an SQL string. Note the argument order: customer first, unlike the SQL's stallindex-first placeholders. The stable itself must stay.

Tests should pin these down:
- a missing id returns false and leaves the record unchanged;
- a present row fills land, kontoNr, bank and blz;
- unlinking deletes only that one link row.